The same small text helpers are written again and again across the codebase: trimming blanks, ASCII case-insensitive prefix tests, lowering and find. The host address parser, the editor, the publisher's HTML scanner and the markup code each keep their own copy, and the copies differ slightly. One shared set is wanted so they behave the same and are maintained in one place. Behaviour should stay as it is.

Near its top, ParseHostAddress's file keeps its own copies of Trimmed, which strips space, tab, CR and LF from both ends, and StartsWithIgnoringCase. That prefix check lowers only the text side and compares it to the prefix as written. It therefore relies on every scheme prefix in kSchemes being lower case already, as "ftps://" and "sftp://" are. Other files have the same helpers with other names and other blank sets. The shared text header now takes on Trimmed(text, blanks) and StartsWithIgnoringAsciiCase, which lowers both sides, so I drop the local copies here and include shell/general/text.hpp.

The blank set differs between callers, so the shared Trimmed takes it as an argument. I pass " \t\r\n" here to keep the current trimming. Case folding stays ASCII only because a Unicode fold can change byte lengths and so the offsets that callers use. Lowering both sides matches the old result for lower-case prefixes and also stops failing on a mixed-case prefix. A test should pin down that "  SFTP://host \r\n" still parses to Sftp with port 22, that text shorter than the prefix is rejected without a crash, and that a string made only of blanks gives no address.